The team loader accepts files the game cannot actually play with, and the trouble only shows up later. An empty file, a line with no team name, a file with no pitcher, a batter with no name, or a player line missing card cells all load without complaint. Then the program closes at the first "Next Up...", or the lineup editor has no pitcher to set, or a nameless batter enters the order, or a swing stops on a blank cell. Such a file should be refused when it is loaded, with a message naming the file, the line and what is wrong. The team loaded before should stay.

Today the loader takes nearly anything. The load-teams tests show it. An empty visitor file gives a 50-row grid numbered down to "49" with blank cells, and it shows lbl_LoadedVisitor with an empty caption. A bench line like ",Reds,C" becomes the item "_C". A line such as "NoPos" with no position is skipped quietly. The extension check even has a case that says lines without an extension or a name pass. Most fixtures build their files from nine batters and nothing else, so no pitcher appears anywhere. The home team in the hand-over test ends with an empty pitcher list, and nothing objects.

The cause is that loading only fills the grid and the lists. The first place anything depends on a team name, a pitcher, a batter name or a filled card cell is deep in play. The fix is to check the file at load time and refuse it with a numbered error naming the file, the line and, where it applies, the field. I prefer this to patching each crash site. A refusal at load leaves the previous team untouched and tells the user which line to edit. Guarding "Next Up..." or the swing code would only move the failure somewhere quieter.

This test file mostly has to stop relying on files that are now refused. The plain nine-batter fixture has no pitcher, so nearly every test here needs a fuller fixture. I will use a helper, probably shared with the team-file tests, that adds a starting pitcher as line 10 after the nine batters. That changes what the hand-over test expects. The visitor pitchers become vAce_P, vStarter_P and vCloser_P in file order, and the home pitchers become hStarter_P instead of empty. In the extension check, the long home file's bad row moves from 30 to 31, which is still beyond the visitor file, now ten lines long. The case for lines without an extension or a name goes away entirely.

The empty-file test no longer describes valid behaviour, so I drop it here. The refusal of empty.csv belongs with the other refusal cases in the team-file tests, which also check the message text. The bench test loses its nameless ",Reds,C" line and its "NoPos" line with an empty position field. In their place I put an entirely empty record on line 11. That is an edge case worth pinning: a wholly blank line past the batting order is still just "no item". A short line there is refused, as the short.csv case naming line 12, field 4 shows. Ace with P moves to line 13 and supplies the file's pitcher. The bench then counts 2 + 19, running from Bench14_LF to Bench32_LF. The second load, which checks that the bench is replaced, must use a playable file. With the full fixture its line 10 is a P, so the bench comes out empty, as the test expects.

The LF line-end test and the 21st-player counting test keep their meaning. They only switch fixtures so that their files remain loadable. The reloaded short visitor file must still leave lbl_DataConfirm at "1".

What the tests here pin down is unchanged loading behaviour for valid files. That covers bench range, lowercase p and Pi on the bench, pitchers kept off the bench, extension checking and starting fresh after new teams. Pinning the refusals themselves, their messages and the previous team staying, goes with the new team-file tests. The text-file kind tests that accompany this work cover folders, pipes, devices and missing files.